The menu misbehaves when a job identifier is set and when a program is not installed. With a JOB_ID set, the direct plots (NBODIX invariants and variational equations, DIFFEQ results, the DIFTRK plot) still read the input file without the job's name. So they show another run's results, not the job that Run Program edits and runs. They should follow the job, and report a job that has no input file rather than fall back silently. Choosing Run for a program of the wider package that is not installed here should say exactly that, not report an unopenable file.

In `slotMenu`, the direct-plot case handles ids 125, 127, 130 and 147. It picks DIFFEQ.INP for 130, DIFTRK.INP for 147 and NBODIX.INP otherwise. It then builds a read-only `t_inpfile` from `inpFilePath(input)`, and its comment says outright that no job suffix is added. Run Program, by contrast, edits the job's copy (NBODIX.INP_SA with JOB_ID SA, for example), and that copy names the job's output files. The plot therefore looks up INVARP, VAREQN, RESULT or OUTPUT in the wrong file and draws results that are not the current job's. The fix is to pass the path through `menuConf().jobFileName(...)` before opening it. The file is still opened with -1, so it is never written. When no job is set, `jobFileName` should probably leave the name unchanged, and that is the case the test's last step checks.

What should happen when the job has no input file of its own? I don't want a fallback to the plain file, because plotting DIFFEQ.RES under job SA is exactly the confusion I'm removing. The read already reports a file it cannot open ("Cannot open INP file …"), and `findKeyword` then presumably finds nothing, so the slot returns without plotting. That is the behaviour I want, so I add no extra check there.

The second issue is in the Run path. `programOfRun(id)` finds the program, its input path is appended to `inpFileList`, and `editInpFiles(true)` is called. Only DIFFEQ, FITKEP, LOWDYN and NBODIX come with this installation. STEPRA, PNTPOS, SPINAX, SPEKTRO and DIFTRK belong to the wider package, and where they are not installed the user gets a file-opening failure that reads like a broken setup. I'll add a `shipped` flag to `t_program` and set it in the `kPrograms` table and on `kDiftrk`. For an unshipped program, I check whether any input file could be opened: the job's file, the plain file, or the master copy in the PTH_GORLAN directory that opening offers. If none exists, I show a message that names the program (the input file's name before the dot) and explains that it comes with the wider package, then return.

I considered hiding the menu entries for those programs. I decided against it, because where the package is installed together with the input files, the entries are legitimate and must keep working. That is why the check looks for files rather than refusing outright. Shipped programs skip the check entirely, so their existing error reporting and master-copy offer stay exactly as they are.

There are a few edge cases. PTH_GORLAN may not be defined, so I use `findKeywordSilently` to avoid raising a spurious missing-keyword message, and in that case I use an empty candidate that gets skipped. Paths may contain variables such as ${TL}, so each candidate goes through `expandEnvVars` before `QFileInfo::exists`. For the master copy only the file name is kept (`stripPath`), and it is joined to that directory.

The test should pin several things down. With JOB_ID SA, ids 125, 127 and 130 must plot the job's files. Those files carry one more line than the plain ones, so the window titles and point counts tell them apart, and no messages should appear. When DIFFEQ.INP_SA is removed, nothing is plotted and exactly the cannot-open message is shown. Without a job, DIFFEQ.RES is plotted again. For Run, a separate test is probably worth adding: an unshipped program with no input files gives the not-installed message, while a shipped one still opens the editor.